Users cannot today compare the soundings on show with the station's climatology. There is nothing that says what is normal for a day and height, so an unusual profile can't be told from a typical one. The chart menu should get "Station Climatology..." to open a climatology window, and a checkable "Show Climatology" that draws the normal range on the chart. That option should be remembered between sessions and be off at first. The Year at a Glance, Skew-T and indices views should also be able to compare against the same climatology.

The window-extras class holds the chart menu's actions and owns one helper object per feature: trail, pictures, year link, indices link, page drops, point tips and the Skew-T link. Each helper is built from the host. None of them knows anything about a station's normal conditions, so there is nothing to compare a sounding against.

I'll add one climatology source to this class and build it first in the constructor from the host's shown set. That way the year, indices and Skew-T links can each take a pointer to it. The source watches page changes and recomputes on a worker thread. A single shared instance avoids every window running its own expensive computation on the same record. Ordering is the point here. Because climate_ is declared before the links, it is constructed before them and destroyed after them. The climatology window link and the band link are created in CreateMenu, next to their actions, as skewT_ is. They need to be reset explicitly in the destructor along with skewT_, before Stations and the context-menu hook go away.

"Show Climatology" is checkable. Its starting state comes from a kept option named "ShowClimatology", which defaults to false. Toggling it stores the new value and asks the band to update. The band's visibility predicate guards against a null action, because ShowClimateAction starts out null until CreateMenu sets it. Tests should check three things. The action's checked state survives a restart. Toggling it redraws the band. A record spanning too few years reports the too-few-years status rather than producing a climatology, unless the station's whole-record cache file exists.